The salvage tests and their neighbouring test sources are not formatted the way the project's formatter wants. Many lines run past the column limit: long EXPECT_EQ assertions with streamed messages, one-line helper bodies such as `few` and `extra`, the `make_options` signature, and range-for headers. Running the formatter over these files today produces a large churn diff, so a format check cannot be enforced on them. I want the files to pass the formatter with no diff and no change in behaviour. The hand-laid case tables should keep their current one-case-per-line layout so they stay easy to scan.

The test file declares helpers (`outcome_of`, `to_engine`, `few`, `extra`, `make_options`, `expect_invariants`) and then runs table-driven cases. `run_cases` returns a braced list of `RunCase` entries, and many of those entries sit on one long line each, for example `OneColumnMergesEverything` and `GivenValuesAreReportedAsGiven`. Around the tables, ordinary code also overruns the limit. Examples are the single-line `for` that pushes quarantined rows in `outcome_of`, the `EXPECT_EQ(f.special(), facts.special) << ...` checks, the `EXPECT_TRUE` on the quarantine reason, the "the reference disagrees" assertion, the byte-order-mark call to `salvage_buffer`, and the initializer list of huge column counts in `PaddingBeyondMemoryThrowsBadAlloc`.

The cause is that the source does not match the configured style. Nothing is broken at runtime. The cost is that any later edit to these files gets mixed up with unrelated reflow when someone runs the formatter, and a CI format gate would fail on them.

Ordinary code is easy to fix: I let the formatter wrap it. Streamed `<<` messages move to a continuation line, argument lists break after a comma and align under the open paren, and one-line function bodies become three-line blocks. The tables are where I have to choose. Reflowing `run_cases` would spread each case across several lines and make the expected rows, delimiter and counts hard to line up by eye. Trimming the case names or data to fit would change the tests themselves, so I rule that out. Instead I wrap the table in `// clang-format off` and `// clang-format on`. The off marker goes just before `return {` and the on marker goes as the last line inside the braces, so only the table body is exempt. The same pattern fits the tokenizer tables (`field_cases` and the line/position `StateCase` list) and the UTF-8 `decode_cases`, which change alongside this file.

A few things need care. The on marker sits inside the initializer list after the final entry's trailing comma, so it is only a comment and cannot alter the list. Wrapped assertions must keep the same operands, and the streamed message must still attach to the same EXPECT. The byte-order-mark case keeps the literal "\xEF\xBB\xBF" unchanged when its line is split. In the reference tokenizer, the formatter also indents `public:` and `private:` inside the class, which is style only.

Beyond the other test sources, the formatter configuration probably needs a look to confirm that the column limit and access-modifier offset it applies match what these files now contain. Otherwise the next run will reflow them again. Where in the files the off/on markers are placed also matters: if someone later adds cases below the on marker, those cases will be reformatted.

The existing suite is the test here. Every salvage, tokenizer and UTF-8 test should pass with exactly the same outcomes, since apart from the added `engine/scan.hpp` include only whitespace and comments move. Running the formatter again should produce no diff on these files. That is what pins down that the files match the style and that the exemptions cover the tables.